When the app is killed mid-run, today's app manager core does not clean up after it on the next launch. Leftover install copies stay on disk. A package whose installation crashes the process is retried forever. Downloads that finished on disk but never reached the install queue stay stuck. Interrupted installations do not resume by themselves.

The first start after launch should recover this state. It should give up packages that keep killing the process, finish downloads that are whole, and restart the install queue. Callers also need a way to see what was found.

Right now `start()` only loads the download queue file asynchronously and reloads the registry. `fetchComplete` hops to the default global queue and only there adds the record to the package list and calls `installInQueue`. That leaves a window after the download leaves its list and before the install queue holds it. A kill inside that window loses the package's install. The singleton is also a leaked static, so tests cannot get a fresh core per `Services`.

My plan is to move the hand-off earlier. The download engine gets a finished hand-off callback that adds the record to both the package list and the installing list before it drops the record. `fetchComplete` then only asks the install engine to install the record it already queued. For recovery, I could just call more things at the top of every `start()`. But `start()` runs at every activation, and removing install copies is only safe before this process queues anything. So I guard a `recoverInterruptedWork` with `std::call_once`. That routine does the following in order. It removes leftover copies. It takes the interrupted set from the install engine, where attempts counted across runs in Installing.cfg decide what is given up. It loads the download config synchronously and finishes whole files. If anything was retried, it kicks `BeginInstallInQueue` on the default queue.

The interrupted result is stored behind its own mutex, since `interruptedInstallations()` may be read from any thread. The header comment claiming the core needs no lock has to change to match. `sharedInstance()` moves to `qx::services().shared<>`, the same way the install engine does.

Edge cases. The order inside recovery matters. Copies have to go before any install is queued. The download config has to be loaded before whole files can be finished, and those hand-offs may add new records to the installing list. The async `loadDownloadingCfgAysn` still runs afterwards, and I rely on "records already in the list are not added twice." That needs a check in the download engine. Before the first start, `interruptedInstallations()` returns empty.

Tests should pin several things down. Recovery runs only once across repeated `start()` calls. A record killed at the attempt limit ends up in `givenUp` and not `retried`. A download finished on disk ends up queued for install. A record handed off but not yet installed survives a restart.